The command-line front end knows too much about each command. Its main file decides which commands exist, which options each accepts, how many operands each takes, and runs the chip-free checks for every one of them, such as whether a `setup save` target is a folder or read-only, or whether a `setup load` file parses. Each command's handler then takes its own argument list. Adding or changing a command means editing several distant places that must stay in step. I want each command's checks to sit beside its handler, with no change in what users see.

Today the CLI file holds a private `Plan` struct with a command string, a slot, a value, a file name and a parsed `SetupFile`. It also holds an `OptionsOf` switch on command names, `SaveTargetProblem`, and a long `MakePlan` that counts operands per command and fills the plan. The setup handlers are called with unpacked arguments: `SetupSave(session, model, file, context)` and `SetupLoad(session, model, setup, context)`. So the knowledge of what `setup save` and `setup load` need is split between this file and the CLI file.

I am moving the setup checks here as one check function per command. Each has the same shape: it takes the options, the register table and the plan, and returns a problem string. Each handler takes a single call object that carries the session, context, chip, options and plan. The reg commands get the same treatment, so one table can drive all of them. The plan is now shared and holds its operands as a vector of words. The save check reads `plan.operands[0]`. The load check reads the file through `ReadSetupFile` and stores the result in `plan.setup`, so the handler never reads the file again. I considered keeping the central `MakePlan` and only changing the handler signatures. That would leave the per-command knowledge in the CLI file, which is the coupling I want gone.

The save check keeps the old logic exactly. A status error or a missing file passes through, because the save itself reports why it fails. A folder, a non-regular file, or a file whose `access(W_OK)` fails with EACCES or EROFS is refused. The check now adds "; nothing was saved" itself, and the load check adds "; nothing was written" after the parse error. I still need to confirm that the old caller added those same endings, so the wording does not double up or go missing. The model-mismatch message in `SetupLoad` stays the same and still returns `kUsage`. Moving the `Session&` binding after that early return makes no difference.

Includes follow the code: `<unistd.h>` and `<cerrno>` come here for `access` and `errno`, and the header drops the `Session`/`CliContext` forward declarations. Tests should pin down that a folder, a read-only file and a special file are each refused before any frame, with the exact message text. A missing target and an unreadable parent directory should still reach the save. A bad setup file should be refused with no write, and a valid one should load the parsed values without re-reading the file.